Rectified TIFFs can only be written as a plain file whose compression comes from the codec option. Users need tiled output, overviews, compression and NoData, plus an alpha band marking the covered area. The rectify step must honour these output settings and return the alpha band.

Today Rectify builds a Rectifier from the source, parameters, control points and settings, runs it, and copies back the crop box, X0 and Ytop. Nothing carries output options into the rectifier, and nothing brings an alpha band out of it. So even though the document state is gaining an optional rectifiedTiffOptions and a shared rectifiedAlpha, the rectify step itself cannot act on the one or fill the other. I plan to pass in.output to the rectifier before Rectify runs, because options set afterwards would come too late to matter. After the run I read Alpha() into out.alpha next to the other results. I'm not widening the constructor, which already takes many arguments, and a setter keeps the existing callers working.

When no alpha is requested, out.alpha should probably stay empty. The cancel path returns early, so alpha is not copied there. RectifyInputs and Rectification both need the new fields, and whatever stores the result into rectifiedAlpha still needs checking. A test should run once with alpha requested and once without, checking that alpha is present only when asked for and that its size matches the output image.